The simulator can't exercise the add-ins' help mode. On a command-bar host, holding Ctrl and Shift while clicking a bar button should open that button's help instead of running its command, but a scenario has no way to hold keys down. Also, when an add-in asks the desktop to open a web page, the help page or a folder, the simulator really opens it on the desktop. A scenario should be able to turn help mode on and off. What would have been opened should be reported in the transcript instead, with the run-specific installation folder shown by its role so transcripts stay repeatable.

Today RepeatableShell only makes GUIDs repeatable. It passes openDocument and startProcess straight through to the desktop shell, so any URL, help page or folder an add-in opens really launches on the machine running the scenario. Nothing of it reaches the transcript, and a test can't check that the right thing was asked for. The Services bundle in Impl fills in the registry, shell, screen, pointer and ui, but no keyboard source. So whatever the add-ins use to sense Ctrl and Shift probably falls back to the real keyboard, and a scenario can't drive it.

For opening, I'm adding an optional onOpen callback to RepeatableShell rather than a new shell class. The class already sits between the add-ins and the desktop, and keeping the pass-through when no callback is set leaves other uses unchanged. When the callback is set, openDocument reports the target and returns 42. The add-ins probably treat a result above 32 as success, the ShellExecute convention, so they carry on as if the page had opened. I'll need to check that against what they actually test. The Impl constructor sets the callback to write "  [shell] open <target>" to out. Before writing, it replaces the installFolder with "<installation>", since a sandbox's folder name changes from run to run. I strip trailing slashes from the folder first, but keep at least one character so a bare "/" isn't emptied into a find that matches everywhere. Only the first occurrence is replaced, which is enough for one path. startProcess stays a pass-through.

For the keys, I give Impl a platform::ScriptedInput and hand it to Services as input. Because it stands in for the keyboard, every key reads as up until a scenario says otherwise. The scenario command is "helpmode on|off". It presses or releases VK_CONTROL and VK_SHIFT, then advances the timer clock by 100 ms. The add-ins probably poll the modifiers from a timer, so without letting time pass the next bar click wouldn't see the change. Anything other than on or off throws with the usage text. The command echoes "Ctrl and Shift held down" or "let up" so the transcript shows the state change.

Doing it as one command rather than separate keydown and keyup commands fits the only use so far and reads better in scenarios. It also documents the behaviour in the command table's help text: on a command-bar host, a bar click then opens the button's help instead of its command.

I need to check that ScriptedInput's press and release exist with that meaning and that the virtual-key constants come from platform/input.h, which I'm including along with <functional>. Setting onOpen changes transcripts wherever scenarios open documents, so existing expectations may need updating. The settings test's expected languages value changes to "1036;0;1040" alongside this, which probably comes from elsewhere, but I'll confirm the settings scenario still passes.

A test should run a scenario on a command-bar host that turns helpmode on and clicks a bar button. It should expect a "[shell] open" line with the help target rather than the command's output. After helpmode off, the same click should run the command again. Another case should check that a folder inside the installation prints with "<installation>" in place of the sandbox path, and that "helpmode maybe" fails with the usage message.